The start-up code still uses terse, legacy-style names that say little about what they are: the data module is a global called `dm1` of type `Tdm1`, the hashing helper is `TSecHash`, the splash is `SplashForm`, and the main window is `TMainForm` with its `MainFormSeams` and a start hook called `createMainForm`. Newcomers have to learn what each one means before they can follow the start and shutdown sequence. These should carry plain, descriptive names throughout the program and its tests. Start-up, close-on-signal and shutdown must behave exactly as they do now.

Today `main` builds a `StartupHooks` object whose lambdas create the data module (`dm1 = new Tdm1(...)`) and a `TMainForm` held in a `unique_ptr`. They create a `SplashForm` behind a `QPointer`, open the database through `StartDatabase(*dm1)`, and run the event loop. `TSecHash::setCursorHook` switches on the wait cursor while a patient header is hashed. At the end the code deletes the splash, calls `FormClose` if the window is still open and the start was not aborted, and calls `btClose()`. It then resets the window, deletes `dm1`, clears the cursor hook and closes the debug log. The logic is fine. The trouble is the vocabulary. `dm1`, the `T` prefixes and the word "form" are habits from another toolkit, and they hide what each object is.

I want a pure rename with no change in behaviour. The database global becomes `appDatabase` of type `Database`, from `core/database.h`. The hashing helper becomes `SecureHash`, from `core/securehash.h`. The splash becomes `SplashScreen`. The main window becomes `MainWindow` with `MainWindowSeams`, from `mainwin/ui/mainwindow.h`. The hook field `createMainForm` becomes `createMainWindow`, so it matches the type it creates. I could have added aliases, such as a typedef from the old class names or a reference to the old global, to keep other code compiling. I'm not doing that. Two names for the same thing is exactly the confusion I want gone, and a clean break lets the compiler point out every remaining use.

Some names stay. The window's own methods keep theirs: `CloseOnSignal`, `FormClose`, `CreatePatientFilterDialog`, `LoadPatientList`, `SelectFirstPatient`, `databaseOpened`, `closed`, and the accessors for the status, progress and measurement-source dialogs. The other hook fields, such as `createStatusForm`, `createProgressForm` and `createMeasSourceForm`, also keep their names. Renaming those is separate work, and it would widen this change for no gain now. The only hook field I touch is `createMainForm`, so `StartupHooks` and whatever fills or calls it in the startup code must follow. I still need to check each of those places.

Order matters more than names here, so I have to keep it intact while renaming. The data module must exist before the window is constructed, because construction opens the database with the settings it has just read. `btClose()` must still run before `mainWindow.reset()`, since the link's worker calls back into the window. The database must still be deleted after the window, and the pointer must be set to null afterwards. The close-signal lambda captures `loopRunning`, `closeAtLoop` and the window by reference. Whether it calls `CloseOnSignal` at once or defers it to the `QTimer::singleShot` once the loop starts depends only on those flags, so renaming the pointer changes nothing there. The `openDatabase` hook must still throw `StartAborted` when the window is missing, its database did not open, or `StartDatabase` fails.

Other code uses these names too. The patient-list test derives from the window class, builds the database global and `MainWindowSeams`, and hands `*appDatabase` to `PatientPanel` and `WriteScope`. It needs the same renames, and its helper class becomes `ListWindow`. The window's unit tests and the recorder end-to-end tests are written against the new header and class name. Any other file that includes the old headers or uses `dm1` has to move as well, and I'll search the tree for leftovers.

The tests should pin down that nothing changed in behaviour. Start-up should still open the database and show the window. A close signal that arrives before the loop runs should still close the window once the loop starts. An aborted start should skip `FormClose`. Shutdown should leave the database global null and the cursor hook cleared. If the existing window, patient-list and recorder tests build and pass unchanged apart from names, the rename is sound.